The request-building tests do not cover the activation step that ends a deferred firmware download: the download-microcode command with feature 0x0F, which moves no data. They should pin down that this activation is accepted without a buffer and rejected when a count and buffer are given. They should also pin down that the DMA variant with mode 0x03 is still rejected when it has no data, and that an activation built from a pass-through CDB carries no data. Separately, every test file keeps its own copy of the exception-capturing helper, and these copies should be one shared helper.

The AtaRequest tests check construction against a table of command, feature, LBA, count and buffer/size values, each with the failure expected by message and line. The table covers 0x92 with mode 0x03 in its "too large" cases, but no row shows what happens for feature 0x0F. That is the activation that closes a deferred download, and it has no data phase. Without rows for it, nothing stops the consistency checks from treating 0x92 as always carrying data and rejecting the activation. I am adding three rows. 0x92/0x0F with no count or buffer should succeed. The same command with count 1 and a 512-byte buffer should fail the size/direction check. 0x93 (probably the DMA form) with mode 0x03 and no data should also fail that check, so the no-data allowance stays tied to the activation feature.

The pass-through path needs the same coverage. The test already drives the download descriptor through nextSegment. I will reset offset and remaining to 0, ask for a 0x0F segment, and build an AtaRequest from that CDB with a null buffer. I expect direction 5, the same value the device-reset case produces, along with feature 0x0F, command 0x92 and a null pData. This checks that the CDB's protocol bits turn into a no-data request and do not trip UndefinedDataDirection.

The local failureOf in this file repeats the one in the SCSI request support tests, and the descriptor tests each keep their own cdbOf and reasonOf. I am moving these into a shared haltest helper. Each failureOf file then keeps only a thin wrapper that passes its expected exception file path, so the message@line format and the file-path check stay the same across both suites.